When a script's "exec" line names a program that cannot be started, the failure only goes to the event log, and the script carries on as if nothing happened. The run's record and the user should learn that the exec failed, with the line number and the reason. Secrets in the program name should stay masked, and the script should still go on.

Today ProcessStarter::start returns nothing. DetachedProcessStarter splits the command line and calls spawnDetached. On failure it logs "could not start" with the masked program name and the spawn error, then returns. LocalCommands::execute calls start for Keyword::Exec and ignores its RunState parameter entirely, so nothing above the log can know the exec failed. I'd rather not throw or stop the script, because the interface's contract is that the script goes on either way. So I make start return the reason text, empty on success, and build it once so the log line and the returned text agree. In execute, a non-empty reason goes to run.noteFailure with "exec on line" and run.lineNumber in front.

An empty command line still only logs "nothing to start" and returns empty, so it does not count as a failure. The mask has to apply to the returned text as well, since it ends up in the run record. Every other ProcessStarter implementation, probably test fakes, needs its signature updated. A test should use a fake starter that returns a reason and check that noteFailure gets the line number and text, while the script continues. A second case should check that an empty return notes nothing.